Messages that the mail sink stores still carry the SMTP dot-stuffing. A body line that begins with "." arrives with an extra leading dot, and the stored message keeps it. The stored text should match what the sender actually wrote, so that checks against message content compare the right bytes.

In receiveMessage, once the terminator "\r\n.\r\n" is found, the message is simply the substring from offset 2 up to that terminator, and it goes to keepMessage unchanged. Clients double any leading dot on a body line during transmission, and nothing here removes that extra dot. So every stuffed line reaches the saved file with two dots. The fix belongs right there, before keepMessage. I plan to scan for "\r\n.." and erase the dot at position at+2. Then I advance by 3, which moves past the single dot that remains, so a line that had three dots loses only one. The first line has no preceding CRLF, so it needs its own check for a leading "..".

A test should send a body with a line of ".foo", a line of "...bar" and a first line that starts with "..". The stored file should then read ".foo", "..bar" and ".". Lines without dots must stay unchanged.